When a protocol line asks for a settings block number that the test file does not have, loading should fail with a message a user can act on. It should name the test by its title and say which block was requested and how many blocks the test actually has.

The fault table in FaultsMakeTheLoadFailWithTheirText pairs a protocol line and test-file contents with the text the load failure must carry. Every current row expects a fixed ErrorText constant such as RangeCheck, FileError or FileNotFound. A request for block 2 against a test that appears to define only one settings block probably falls into one of those generic texts, or gets no check at all. Either way the user cannot tell which test or which block is the problem. I want the loader to check the requested block number against the block count. On failure it should build a message that starts with the test's title in quotes (Тест "Годный" () and includes "нет блока настроек 2 (блоков: 1)".

In the test I add two rows with the same input, one per fragment, instead of one full string. That pins down both the title prefix and the block/count wording without fixing the exact punctuation between them. This probably works only if the harness checks that the message contains the expected text, and I still need to confirm that. The loader has to know the test's title at the point of the check, and the count in the message must be the real number of parsed blocks.